Every time the hint button is pressed, the form rebuilds the floor from scratch by taking the walls off the whole field. It also repeats its own copy of the dark-floor arithmetic that the plan code already has. The floor depends only on the map, so repeat hints should reuse it. The form's hint and the plan should also compute dark floor the same way, so the two cannot drift apart.

Right now btHintMouseDown starts from FieldPolygon. It unites every wall outline in FWallOutlines and clips that off, then unites every light's cached FRegion and clips that off too. That is three clipper passes on every press. The first two depend only on the map and never on the lights, yet they are redone each time. The loop that gathers non-null regions duplicates the one in LitArea, and the whole sequence duplicates DarkFloor, which takes a TPlan the form doesn't have. I'll pull the field-less-walls step into a shared FloorPolygon so TPlan::analyse and the form build the floor identically. I'll add a DarkFloor overload that takes a bare floor polygon, and factor the region loop into CachedRegions, which LitArea can reuse.

The form keeps the floor in a member, FFloor, and builds it lazily on the first hint using the current MapWidth, MapHeight and FWallOutlines. The catch is that a cached floor goes stale when a different map loads. I still need to check where the map is replaced and reset FFloor there. A test should check that the hint's dark area matches the old result, including the case with no cached regions, and that it is still right after the map changes.